When a bar row is matched against the character patterns, the match reports the runner-up only as a score. Callers that want to know how close a decode was cannot tell which character came second or how far its distances are off. The match should also name the runner-up character and give the largest error of its distances. The runner-up should be picked by the same rules as the best character, so that ties between close candidates resolve the same way.

Right now matchCharacter scores each candidate by its edge distances, and also gets a singles score and a maximum deviation. The best character is chosen by edges, and when edges fall within sameEdges of each other, the lower singles score wins. The runner-up is found in a second pass. That pass takes the minimum edgeScores value among candidates whose score differs from best.score by more than sameEdges. It keeps only the number. It keeps no index, so nothing about which character it was or how large its deviation was survives. The per-candidate deviation and singles values are not kept once the loop moves on.

I'll keep deviations and singles per candidate in arrays of the same size as edgeScores. Then I'll redo the runner-up pass to use the best pass's tie rule. A candidate whose edges are within sameEdges of the current runner-up replaces it only if its singles score is lower. Otherwise it replaces it only if its edges are lower. The pass records second and secondDeviation, which the struct gains with defaults of -1 and 1e9. I still skip candidates within sameEdges of the best score, so when every candidate ties the best, second stays -1. A test should cover that case. It should also cover a tie on edges that is broken by singles, and check that secondDeviation matches the chosen character. Callers that read runnerUp probably see the same value as before, except when a tie now picks a different character.